The game-run tests each repeat the same close-the-window-and-check-the-exit steps, and they reach straight into the fixture's X connection and game process members. The installed-game tests also keep their own copy of the server and session setup. The wanted outcome is one shared close-and-clean-exit check and a single fixture, so the tests stay consistent and short.

Right now the close test records the game's output and sends a close request through x_.RequestClose(window_). It waits for the exit with kPlayTimeoutMs, then checks that the process exited with code 0 and not by a signal, and that nothing was printed after the close. The wall test repeats nearly the same block. The installed-game suite builds its own XvfbServer, XSession and GameProcess and has its own TearDown. I want one base fixture that exposes x() and game() accessors and provides CloseAndExpectCleanExit().

The helper should still assert that the game ends, that it exits cleanly with status 0, and that the output does not change after the close. In the close test I keep the direct check that the output equals StartOutput before closing, and then call the helper. The score-file check and the no-bell check stay as they are. Every test that touches x_ or game_ has to switch to the accessors, including Startup, Resize and Wall. I rename the locals x and y in Startup to left and top so that x does not shadow x().